Our own matcher's lazily built automaton works poorly on patterns with many counted repetitions in separate branches, for example `[^A]{30}#|[^B]{30}#|...`. A cached state records which counter exits are currently open. With about twenty counts opening and closing their exits independently, nearly every character reaches a state the cache has never seen and has to learn it again. The cache fills up and keeps being reset, and searching slows to a crawl. States need to stay few and reusable however the counts' exits line up, so that such patterns search at a sensible speed.

Right now a `State` carries `exits`, the counters whose exit is open, and `intern` includes those bits in the key whenever there are counters. The `variants` list holds the same kernel under other exit masks. After every step, `count` recomputes which exits are open and either returns the state as it is or switches to the variant with the new mask. `step` then reads `st.exits` when it reaches a `Count` instruction. In effect the exit mask multiplies the number of states. With many independent counts the number of combinations grows roughly like the product of their ages, so the cache learns a new state at nearly every character.

My plan is to take `exits` out of `State` entirely. The open exits become a value passed along beside the state. `count` returns the mask instead of a state id, and `step` takes `exits` as a parameter, which its `Count` case tests directly. The transition table keeps its plain (state, class) entries for steps whose result does not depend on any exit. When some exit's continuation could consume the class, lead to a match, or enter a count, the table entry is marked `NEEDS_EXITS`. `exit_mask` records which exits that step actually depends on, and `exit_steps` caches results keyed by the step and just that masked subset, using the `ExitStep`/`ExitStepHash` key. `exits_that_matter` computes the mask and `next_state` does the lookup and learns the entry if it is missing. One alternative is to keep exits in the state and trim the mask down to the exits that matter. That still creates separate states for each relevant combination, and their variants pile up. Keying only the transition keeps the set of states down to kernel, word and start flags plus `entered`.

Because `entered` stays in the key, `count` can still tell which counters were entered by the step that led here. The fast path that required `st.exits == exits && st.entered == 0` is dropped. In `count` the `variants` loop also has to go, and whatever replaced the variant lookup now lives in `next_state`. `full()` must count the entries in `exit_mask` and `exit_steps` against `MAX_STEPS`, and `reset_cache` must clear both maps, or they would point at state ids that no longer exist. The new `seen`/`seen_generation` scratch is probably for `exits_that_matter`, so it can walk the closure without clearing a visited array on every call.

There are edge cases to handle. A step that depends on no exits must never get the `NEEDS_EXITS` mark, so the fast table path stays fast. Exits outside the mask have to be masked off before the `ExitStep` lookup, or equal results would be stored twice. Patterns without counters must behave exactly as they do now. The sentinel `-3` must not collide with real state ids or `UNKNOWN`.

Tests should check that alternations of many counted classes match the same lines as before: exits opening exactly at the minimum, closing past the maximum, and counts nested under assertions or at end of line. They should also confirm that the cache no longer fills up on long text for such a pattern.